Floating panel frames such as the Font Map sometimes never appear on screen, or appear without their caption strip and close box painted. Panels whose flag is set should show reliably once the main window is up, and each frame should draw its own caption and close box.

Right now FMAIN::MakeFontMap creates the Font Map frame with WS_VISIBLE whenever its panel flag is set, so the frame tries to show before its owner is mapped. On some desktops a tool window shown before its owner is on screen stays unmapped. My fix is to create these frames hidden. When the main frame first gets a show-window message that shows it, it posts a private message, and the handler for that message calls SW_SHOWNA on each created, flagged panel that is not yet visible. I use a panelsShown_ flag so this happens only once. I also make CreateMiniFrame set a button-face background before Create, so the frame paints a known colour.

The test pins down the drawing. After the event loop goes idle, I capture a frame and check the caption strip pixel (0xD6DCE6) and a dark pixel (0x282828) at the middle of the close box's cross, placed from the client rect's right edge and CMiniFrameWnd::kCaption. I still need to check how the message map wiring for the two new handlers fits with FMAIN's existing entries.